When loading graticule calibration lines from a geomap XML file, lines that are too short to be used (such as a meridian with only two points) seem to count against the line table's capacity. A file with 25 usable lines plus a number of short ones can then be rejected as having too many lines. Only lines that are actually kept should count. A 26th usable line should still give the "too many graticule lines (at most 25)" error, and a failed load should leave the previously loaded calibration unchanged.

LoadCalDataFromXML reads each calline element into the CalLines table. Its entries look 1-based, since the last of 25 stored lines sits at CalLines[25]. Lines with too few points are probably dropped, but the capacity check seems to run on every calline element read, not on the lines that get stored. A file that mixes usable lines with short ones can then hit the "at most 25" limit early. I still need to confirm exactly where the counter is incremented and where it is compared with the limit. The fix I have in mind is to run the capacity check only when a line is about to be stored, after the point-count filter has passed. Raising the table size would only hide the problem.

The boundaries a test should pin down are these. Exactly 25 usable lines, each followed by a two-point line, must load, with NumCalLines equal to 25 and the last stored line carrying value 24. A 26th usable line must throw ETYXGeoMapError with the message "Component \"Grat\": too many graticule lines (at most 25)". After that failure the earlier 25-line calibration must still be in place. That means the parsing has to fill a working copy and only commit it on success, so I need to check that the existing code does not write into the live data partway through the file.